A run with sudo can still write into root's folders through a link the player made, by two routes the current rule on links lets through. One is the player's own link given a second name in a root-owned folder anyone may write, such as /tmp. The other is a link whose text makes a folder in the player's folder and then climbs out of it with `..`. The log, the save folder, the round trip's folder and its saves all end up in root's folder. Each of these should be refused with a clear message and root's folder left untouched. When the cause is a link, the message should say "refusing" rather than "cannot create". Sending the log to /dev/stdout on a pipe must keep working.

The walk decides whether to follow a link by who made it. A hard link carries no owner of its own, so a second name of the player's link, made in W, is counted as belonging to W's owner, who is root, and the walk follows it. A link whose text goes through P/new and then `..` twice is judged only once, at the folder it makes. The climb out of P is never checked, so the path lands in root's folder R. The log, the save folder, the round trip's folder and the saves written into it all go through these same routes. Standard output on a pipe has its own problem: the walk reads /dev/stdout as an ordinary path.

Checking who owns each link more closely will not work. A hard link shows nothing about who gave it the second name, and `..` is not a link at all. The rule has to be about where the walk is allowed to go. Once it steps onto another user's folder or link, it may continue only to what belongs to that user, passing through root's folders and links at most. Under that rule the twice-named link in W and the climb out of P both stop short of R, whichever way they were built.

This also makes the message about a failed save folder more precise. A folder that cannot be made and a folder refused because of a link are different cases. For the command-line save folder, the environment's save folder and the round trip's folder, a refusal will read "refusing …" and a plain failure will keep "cannot create …". The existing cases in `RootFollowsNoLinkThePlayerMadeOnAnyFolderOfAPath` therefore need their three expected texts changed. The log is different: it is a file, not a folder, so its message stays "cannot write …: the file is a link another user made".

The stricter rule also affects this test's setup. The copy of the game under the player's working directory is currently root's. A run with sudo would now see a root folder inside the player's folder and read no save from it, so the fixture has to give `Game` to the player as well. The new case makes hard links with `linkat`, which needs `fcntl.h` and `unistd.h`.

The new test, `RootGoesNoFurtherThanThePlayersOwnThroughTheirLinks`, makes W a temporary folder with mode 01777. Before each case it plants two files in R, mode 0600: a difficulty save `mt1.dfr` and `sim.log`. It records R's state, builds the links, hands P to the player, then runs the program. "P/" and "W/" in the arguments, the environment and the expected message are replaced with the real paths. The replacement happens only at the start of a word or after `=`, so that a path which contains those letters elsewhere is left alone. Every case checks the exit code, checks that the expected line appears on standard error (or that no "[error]" appears at all), and checks that R is unchanged.

The cases are: the log through the twice-named link, the save folder through the twice-named link, and the save folder through the climbing link given on the command line, through ZUVERIDE_SAVE_DIR, and as the round trip's folder. These all exit 1. The last case is the log sent to /dev/stdout on a pipe. It exits 0, logs no error, and its output contains the log's first line prefix. That case guards against the stricter walk refusing the pipe. The read-back in the round trip should probably go through the walk too, and it has its own in-process test.